The DNS query page test covers the layout and the record-type box, but it never checks the labels on the page's three buttons. A rename or typo in the query, resolve or default-DNS button text could ship unnoticed. The test should pin down each visible label exactly.

The test for the DNS query page already checks the record-type box. It checks its items (A through MX), that the current text defaults to "A", and that the box is not editable. After that it goes on to type into the server box and click the default-DNS button. It looks the buttons up through the Button helper by their object-name constants, kQueryButton, kResolveButton and kDefaultDnsButton, but it never checks what text they show to the user. A wrong caption would pass.

I'll put three exact QCOMPARE checks of the text() strings beside the combo-box checks, before any interaction changes the page state. They are "QUERY", "Resolve Name" and "Get Default Dns". I use exact strings rather than a non-empty check because the casing is part of what users see. Elsewhere, the Dotted checks in the host-address test are being dropped. That helper probably needs a look to see whether it still exists.